The Win32 toolkit code turns message words (WPARAM, LPARAM, the values stored with GetWindowLongPtrW) back into pointers and handles using bare reinterpret_cast in many places, and each file does it a bit differently. We want one consistent, named way to recover a typed pointer or handle from a message word across the toolkit. Behaviour must stay exactly the same.

In the window procedure, WindowProc casts the WM_NCCREATE lParam to CREATESTRUCTW*. It also casts the GWLP_USERDATA value back to Impl*. OnMessage casts the WM_CAPTURECHANGED lParam to HWND. All three use reinterpret_cast directly. The same pattern shows up in the native-host procedure, the message-box hook, the posted-task runner and the font enumeration callback. In some places, such as the HMENU child id, it is wrapped in an extra INT_PTR cast. I'll put a small FromWord template in a shared message_words_win32.h header and route these conversions through it. Every site then reads the same way, and the cast lives in one place. WPARAM is unsigned while LPARAM and LONG_PTR are signed. So in the other files, where a WPARAM carries a handle, I'll convert it to std::intptr_t first and keep FromWord to a single signed word type. In this file every converted value is an LPARAM or a GetWindowLongPtrW result, so no extra step is needed here.

The SetWindowLongPtrW store that pairs with the Impl* read stays as reinterpret_cast<LONG_PTR> for now. The WM_NCCREATE flow keeps its order: set impl->window, store the pointer, then read it back. The WM_NCDESTROY path that clears the user data before DestroyHook::OnDestroy also stays as it is. A null user data value has to keep yielding a null Impl*, because the `if (impl)` checks depend on that. Nothing should change at runtime. A small test should pin down two things. A pointer stored as LPARAM round-trips through FromWord. A zero word gives nullptr.